The pitch-shift and stretch channel filters each carry their own copy of the lead-in logic. That logic holds a run's first input frames, mirrors them ahead of the run so the processor starts on sound rather than silence, and then sends in what was held. Keeping its bookkeeping in two places means two sets of member state to reset and two places to fix. I want a single shared piece of behavior behind both filters, with their output unchanged.

Today CPitchShiftChannelFilter keeps `m_leadIn` as a frame count and `m_held` as a vector of doubles. In ProcessChannel, while `m_leadIn > 0`, it appends the block to `m_held`. Once more than `m_leadIn` frames are held, or on `last`, its own PutLeadIn calls `corvane::PutLeadIn` and then clears both fields by hand. Otherwise it calls `PutDoubles` directly. CStretchChannelFilter repeats the same branch over `m_start.leadIn`, divides the held size by the channel count, and clears `m_held` on a sample-rate change. The free function only receives the held buffer and the count. The "is the lead-in still due, is it time to flush, now forget it" state lives in each caller, which is why it is duplicated.

I want to move that state into a small class in the shared corvane code. It will own the remaining lead-in frames and the held samples. `Reset(frames)` clamps negative counts to 0 and clears the buffer. `Put` forwards straight to `PutDoubles` when no lead-in is due. Otherwise it holds input until more than the lead-in's frames have come or `last` is set, then puts the mirrored lead-in and the held frames, and resets itself to 0, even when nothing was held. The pitch-shift filter keeps passing `m_counts` for both count arguments. The stretch filter keeps its separate local lead counts. The stretch filter's StartCorrection then only needs `drop`, so it can become a plain `m_drop` that is set from `start.drop` and zeroed at the end.

Tests should pin down several cases. Input must be held for a lead-in of N frames until N+1 frames arrive. A `last` block with fewer than N frames must mirror back and forth. A `last` with nothing held must put nothing and leave the lead-in cleared. A zero lead-in must pass input straight through. Both filters should also produce unchanged output across a rate change that restarts the run.